The generated soundtrack sounds thin and narrow. The pad, lead and bass waves spend their headroom on rare peaks where detuned voices or partials line up, so the mix has to stay quiet overall to avoid clipping. The crash's low boom eats a lot of peak for little audible weight. Everything also sits in the middle of the stereo field. I want the instruments to sound denser for the same peak level, and the pad and crash to come in variants that the composer can spread across left and right for a wider mix.

Right now `synth_pad` sums three band-limited saws of 127, 128 and 129 periods in one loop with `rolloff(n, 4.0)`. `synth_lead` sums two pulse waves and `synth_bass` builds a filtered, decaying wave. None of them is shaped after it is summed, so the wave's rare maximum sets its scale. `synth_crash` always uses the noise seed 0xC7A5u and adds a boom of amplitude 0.9 sweeping down from about 112 Hz toward 52 Hz. The noise runs at 0.7.

The cause is crest factor. When detuned voices drift into phase, they make short peaks far above the average level. Those peaks decide how loud the whole part can be played. The low boom in the crash does the same thing: it adds a lot of amplitude but little perceived loudness.

I'll add a small helper, `saturate`, that finds the wave's absolute peak and maps each sample through tanh(drive · v / peak). This is pointwise, so a loop that was seamless stays seamless. It is also odd-symmetric, so the shape and sign are preserved and only the tops get squashed. The output is bounded by tanh(drive), which is below 1. The peak starts at 1e-9 so a silent wave doesn't divide by zero and stays zero. Drives of 2.2 for the bass, 3.0 for the pad and 2.5 for the lead are moderate and leave the timbre recognisable. I prefer this to hard clipping, which is harsher. I also prefer it to squeezing the whole mix afterwards in the composer: the tracker mixes instruments itself, and shaping each sample once at synthesis costs nothing at playback. I'll also move the pad's rolloff from 4.0 to 8.0, the same value the lead uses.

For width, `synth_pad` takes a `spread`, and its voices become 128 − spread, 128 and 128 + spread periods. Spread 1 reproduces today's detuning of about 13 cents. A larger spread gives the wider pad that the composer uses for the middle voice. `synth_crash` takes a seed so two crashes with uncorrelated noise can sit left and right. The crash boom drops to 0.35 with a shorter decay and a higher sweep (from about 140 Hz toward 60 Hz). The noise rises to 0.9, so the hit stays bright while costing less peak.

Every caller of `synth_pad` and `synth_crash` has to pass the new arguments. The composer's instrument table probably needs the extra pad and crash entries, with the old seed kept for one crash and a different seed for the other. The composer's channel panning and part volumes are being retuned alongside this, since the saturated parts are denser. I should also check whether `make_sample` or `to_pcm` rescales the wave, because the saturated peak is now tanh(drive) rather than 1.

A test should check that saturated waves stay strictly within ±1 and that a zero wave stays zero. It should also check that the pad with spread 1 has the same voice periods as before, and that two crash seeds give different sample data. The old whole-mix clipping check is going away with the rebalance, so peak behaviour is worth re-establishing at the mix level once the new volumes settle.